Comparing large folder trees, especially local-to-FTP, spends a lot of time re-parsing and re-formatting the same modification times and listing date texts. Many files share a time. Each distinct time should be parsed and formatted once per comparison, and the results must stay the same.

Right now RemoteCounterparts::File calls CompareRules::ReadListingDate on every listing entry and builds a fresh QDateTime from firstModifiedSecs. It then formats the result with TimeText, even when many entries carry identical date text. RemoteTreeCompare and RemoteToLocalCompare repeat the same work. Formatting is the costly part. I want one per-comparison cache of local times and listing parses, held in the run state and shared by every walker. A cache private to each class would miss repeats across sides. So RemoteCounterparts has to take a reference to that cache in its constructor, and FolderComparison has to pass m_run.Times when it builds it. The constructor then takes two arguments and no longer needs explicit.

The behaviour has to hold. For an unreadable date text, TimesEqual keeps its default and TimeText falls back to the raw text. The cache is cleared once it grows past a bound, so memory stays limited. References handed out must not be kept across later lookups, because clearing or rehashing can invalidate them. I still need to check that callers copy found.TimeText and do not hold on to the references. Tests should pin down that rows, their texts and their equal/unequal verdicts come out the same as before. This covers repeated and unparseable date texts, and a run that passes the cache bound.